In the key store's write path, `StoreRequest` does two jobs. It is the plain record of what to store (service, account, label, secret), built by `storeItem` and captured by value in a lambda. It also holds the whole asynchronous GLib call behind a `private:` section: the keyring lookup, the store, and a nested `Pending` struct that owns the in-flight state. That mix makes the type hard to read and easy to misuse.

The data should stay a simple value, and the in-flight call should be its own self-contained object. Behaviour must not change. While I'm in the area, the code should be brought back in line with the project's formatter.

Today `StoreRequest` is an aggregate with four public data members, followed by a static `begin` and a private section. That private section holds a nested `Pending` struct and the two callbacks, `keyringFound` and `stored`. `begin` asks for the default collection alias and heap-allocates a `Pending` that copies the request and holds the `GTask`. `keyringFound` finishes with `statusOf(error)` on error and with `KeychainStatus::noKeyring` when no keyring comes back. Otherwise it unrefs the keyring and calls `secret_password_storev` with pointers into the pending copy. `stored` then finishes with success or the error's status. `Pending::finish` returns the int on the task, unrefs it and deletes itself.

This works, and the private statics don't stop `StoreRequest{...}` from being aggregate-initialised in `storeItem`. The trouble is readability. A value type that is copied into a lambda also carries the machinery of a call that lives on the GLib thread. That machinery's real state sits in a second, nested type, so the reader sees three names (`StoreRequest`, `Pending`, the callbacks) for what is really two things.

I'll make `StoreRequest` bare data and move the call into its own class, `StoreCall`. That class is the pending object: it holds `m_request` and `m_task`, and its callbacks cast the user data back to itself. Its constructor is private, so only `begin` can create one, always with `new`. That matters because `finish` ends with `delete this`. The other option the code suggests is to keep `Pending` nested and only move `begin` out. That still leaves a data struct with hidden behaviour, so I prefer one clear owner.

The lifetimes have to hold exactly as before. `secret_password_storev` receives `label.constData()` and `secret.constData()` from `m_request`. Those pointers stay valid because the call object lives until `stored` runs `finish`. `begin` keeps taking `GTask*` ownership from `g_task_new` and releases it only in `finish`. Every path has to end in exactly one `finish`: the lookup error, the null keyring (which still logs "secret service holds no default keyring"), the store error, and success. Cancellation still flows through `g_task_get_cancellable` on both async calls, and a cancelled operation surfaces as an error, so it still takes the error path.

Apart from formatting, the only other site in this file that changes is `storeItem`, whose lambda now calls `StoreCall::begin`. The reflow of the `storeItem` call inside `write` is formatter output, as are the comment and call rewraps in other files of this pass. The test expectation moving to `TTSError::keyLocked()` belongs with a related change elsewhere, not with this refactor, so I'll leave it to that work.

Since behaviour should not move, the existing store tests are the guard. A write should report success when the keyring exists, `noKeyring` when the default alias resolves to nothing, and the mapped status on a service error. A timed-out or cancelled write should still report through its usual route. If the tests can drive the write through a fake Secret Service, I'd also want a check that no path leaks or double-finishes the task, since that is the one thing the ownership move could break.